The download dialog always searches for the device's serial port by itself. Users cannot pick a listed port or type one the system does not list, the choice is not remembered, and a failed search does not say which ports were tried. Users need that control and feedback.

The dialog-side work needs two things from the shared service bundles, and this workflow rig has to follow. To remember a typed port across sessions, DeviceServices needs the settings registry, so its aggregate gains a registry reference right after paths, matching the order the dialog tests use. The app's service bundle also gains a file viewer. The rig currently builds devices from prompt, files, paths, panel.ports, usbBus and processes, and the app from registry, prompt, files, paths and &devices. The other fixtures and the benchmark get the same viewer, and I reuse the existing ScriptedFileViewer test double so no test opens a real viewer.

Member order matters because the initializer list binds references. I declare the viewer before devices and app so it already exists when the app takes it. The registry is probably declared early already, since the app uses it, but I still need to check that it comes before devices. Nothing else changes: the Tip/StartUp setting stays, and the existing workflow tests should pass unchanged. The new port behaviour gets pinned down in the dialog tests, not here.